Every command of the verse-file tool today reads the whole verse file into memory before it works on it. A very large file, such as one with millions of lines or one enormous line, costs memory in proportion to its size and can exhaust it. check can also print millions of warnings. The commands (check, fix, add, list, show) should work on files of any size with bounded memory. They should still notice when the file changes while it is being read. They should print only a useful number of warnings and say how many were left out.

Right now OpenVerseFile calls job.folder->ReadWhole(job.bytes), and Job carries that std::string for the rest of the run. Check, List and Show call SurveyBytes(job.bytes), which builds a Survey holding every verse and every line's text. Fix calls RepairText(job.bytes) and compares repair.bytes to job.bytes to decide whether anything changed. Add surveys the old bytes, appends, then surveys the result and looks up the first new line through EditorLines(repair.bytes).LineAt(...). So memory grows with the file at least twice over: the raw bytes, then the survey's copies of every line. That is the cause of the problem, not any single command.

My plan is to stop holding the file. OpenVerseFile will only call job.folder->Open(), which stamps the file and waits for it to hold still. A small adapter over FolderFile, which I'll call OpenedBytes, implements the FileBytes interface from runtime/byte_source.h by forwarding ReadAt. It keeps reading after a short read, because only the end of the file should return fewer bytes. The survey and repair code will walk that interface a block at a time through a window. I considered keeping ReadWhole and only slimming the Survey, but the raw bytes alone are already the problem for a huge file, so the reading itself has to stream.

Streaming loses the guarantee that one snapshot is read. The file can change between reads. So Check, List and Show go through a SurveyOf helper. It surveys, asks job.folder->Unchanged(), and if the file moved it reopens and tries again. After kSurveyRounds attempts, or when a reopen fails, it reports that the file keeps changing and asks for the command to be run again. I'd rather refuse than print a survey of a file that never existed in that form.

The Survey can no longer carry verses and their lines. So it exposes verseCount, and callers get lines through SurveyKeeps callbacks (onLine, onVerse), with lastVerse to stop early and warningsFrom for Add. List needs the verse count first to set the width of the numbers, so it reads twice. The first pass has checks turned off, because List only tells errors. The second pass prints each verse's first line as the verse ends. It guards k against counted->verseCount so that a verse added between the passes is not printed. Show parses its number or time first. It counts in one pass, then re-reads and prints the wanted verse's lines as they stream by. Add relies on repair.addedLine instead of locating the new verse by offset, and sets it to 5 for a brand-new file. Fix now decides "nothing to fix" by repair.changes being empty, so every byte change must be reported as a change. The repair code has to keep that invariant. WriteVerseFile takes a FileBytes and hands Replace an InOrder source. The shared kEndOfFileByte moves to a common header, so VerseToAdd uses it cast to char.

Warnings also need a cap. PrintProblems prints a closing line naming how many more warnings went unlisted and that only the first kKeptWarnings are kept. It prints this only when not errorsOnly and OmittedWarnings() is above zero. Errors are always kept.

Tests should pin down several things. Check on a file with more than kKeptWarnings warnings prints the omitted-count line. A file that changes under every survey round yields the "keeps changing" failure. Fix on a clean file says "nothing to fix" and writes nothing. Show by number and by --at prints exactly the verse's lines. List's numbering width matches the verse count. Add's warnings start from the appended verse, both when the file exists and when it is created.